Timings reported by the timed_run helper are noisy: the measured program often starts on a different, idle CPU, and on a virtual machine that adds milliseconds of wake-up and migration cost that vary between runs. The reported times should reflect the program being timed, not scheduler placement.

Right now timed_run records the start time, forks, and the child immediately execv's the program with no constraint on where it runs. The scheduler is free to put the new process on another CPU, often an idle one. On a VM that CPU has to be woken by the host first, and the process may migrate mid-run. Both add jitter that shows up in elapsed_s and has nothing to do with the program. I'll read the current CPU with sched_getcpu before forking. In the child, before execv, I'll pin to that single CPU with sched_setaffinity. The affinity mask carries across exec. Pinning to the parent's CPU keeps the run on a CPU that is already awake.

If sched_getcpu fails it returns a negative value, so I skip pinning then. A failed sched_setaffinity is likewise ignored, and timing still happens, only unpinned. The timer starts before fork, so the pinning cost is counted, but it is tiny. The header comment should explain the reason. A test should probably check that the child's allowed CPU set is exactly one CPU, and that the REPORT format is unchanged.